The PNG integrity check accepts files whose tRNS chunk does not match the colour type. Examples are a grey tRNS of the wrong length, an RGB tRNS of two bytes, or a tRNS beside an alpha channel. libpng refuses all of these. The check should reject any transparency chunk that libpng would not accept, so that every file it passes will load later.

Today ReadIntactPng rejects a file for a bad depth, damaged chunks or inexact image data. It never checks that a tRNS chunk has the shape its colour type requires, so a malformed one gets past the check. The existing test for a palette tRNS longer than the palette probably fails for some other reason, and that needs a look. I'll add a separate check that mirrors libpng's rules. Grey needs exactly two bytes and RGB exactly six. A palette needs a PLTE, and a tRNS of at least one entry and no more entries than PLTE holds, which is its size divided by three. Any other colour type, meaning those with an alpha channel, fails when a tRNS is present. A file with no tRNS passes unchanged.

I'll keep it as its own function rather than folding it into ImageDataExact, because it concerns metadata, not pixels. I'll call it before ImageDataExact so the cheap test runs first. Tests should cover a four-byte grey tRNS, a two-byte RGB tRNS and a tRNS on RGBA, each expected to fail to load.